The program never checks whether the file managers' context-menu extension is registered. At startup the "use shell extension" option is never set from the system state, and the extension never learns where the program lives. Desktop environments also cannot match the program's windows to its installed desktop entry and icon. Startup should detect the registration, keep the program folder recorded for the extension, and identify the application to the desktop.

Right now FormCreate has only placeholder comments where the shell-extension check belongs. Nothing calls CheckShellExtension, and DavAruOptions.UseShellExtension is never set from ShellExtensionRegistered. So the option probably keeps whatever ReadSettings loads, or its default, and it can disagree with what is actually registered. I call CheckShellExtension right after ProgramFolder is computed and its trailing separator chopped, because the check writes that folder into the per-user key the extension reads. The option has to be set after ReadSettings, or the ini value would overwrite the detected state. I set it before the miReadOnly handling, where the comment already marks the spot.

CheckShellExtension swallows a registry write failure, so an unwritable store can't stop startup. FormCreate therefore doesn't need its own guard around the call. Separately, in RunProgram, I set the desktop file name to "de.olmand.ZQHEXeditor" next to the window icon. Without it, Wayland and many X11 desktops show a generic icon in the taskbar. The name has to match whatever desktop entry the install ships, which still needs checking.

Tests should cover two cases. A startup with the handler key present should leave UseShellExtension true, and one without it should leave it false, whatever the ini says. The Path value should equal ProgramFolder with no trailing separator.